A Buy It Now purchase can be wrongly shown as confirmed. Today this happens when the reply eBay sends is a page that a redirect led to, or when the confirmation words turn up only somewhere else on the page, such as in the seller's item title. Whether the reply came directly or through a redirect should count when judging a bid or purchase reply. A false "bought" is worse than "not confirmed".

Today `Fetch` hands back only the page text and whether the request was written. Both the `Run::attempt` path and `PlaceBid` then build a `BidReply` from that text and the item title alone, so the judging has no idea whether eBay answered directly or whether the connection followed a redirect to some other page. A purchase reply whose text happens to hold the confirmation phrase is treated as confirmed even if it is a page a redirect led to. The send result apparently already knows this through `sent.redirected`.

I'll add an optional out-parameter to `Fetch`, after `onReadyConnection`. I'll fill it in the same scope guard, so it gets set even when the fetch throws. That keeps existing callers untouched, since the new parameter defaults to null. It also avoids changing the return type. Both callers pass the value into `BidReply`'s constructor. The header must now include `bidreply.h` in place of the forward declaration, because a nested enum can't be forward-declared.

`PurchaseConfirmed` must reject redirected replies and look only inside eBay's own message. Tests should pin down three things: a redirected reply carrying the phrase is not confirmed, a title that contains the phrase is not confirmed, and a direct reply with the phrase in the status message still is confirmed.